A game that keeps its own back buffer has to draw each frame into that buffer, copy it onto the form's canvas, and then the screen copies it again out of the form's pixels. Every frame pays for two full copies. Presents also merge everything that changed into one bounding rectangle, so two small changes far apart redraw a large area. I want a form to be able to show part of itself straight from the caller's buffer, so a changed rectangle reaches the screen in one copy. Ordinary drawing and reading on the form must keep working and look the same.

Today the form's `pixels_` is the only store the screen reads. `TApplication::Compose` copies each visible part straight out of `f->Pixels()`, either as a whole rectangle or span by span for shaped regions. Every `TCanvas` operation writes into `pixels_` and reports through `CanvasChanged`. A game blitting its back buffer onto the canvas therefore fills `pixels_` first, and compose copies it again. On top of that, `unpresented_` is a single `TRect` grown by a min/max union, so the present covers the bounding box of everything that changed.

My plan is to let the form register a picture for one area. Inside that area the screen composes from the picture, except where the form itself has drawn over it. I track that drawn-over place as one rectangle, `drawnOver_`, inside which `pixels_` is newer than the picture. `ComposeInto` splits a screen rectangle three ways: outside the area it reads `pixels_`, inside the area but outside `drawnOver_` it reads the picture, and on the overlap it reads `pixels_` again. Compose calls it for both whole and shaped regions.

I don't want to make `pixels_` alias the game's buffer. Controls, text and fills would then scribble into memory the caller owns. I also keep the old double copy as the fallback rather than the only path.

The canvas needs two hooks on its sink. The first, `CanvasWillUse`, runs before any draw or read. It grows `drawnOver_` to cover the wanted rectangle and copies the picture into `pixels_` only for the newly covered parts. It uses `SubtractRect` against the old rectangle so earlier drawing over the picture survives. The second, `CanvasShowsPicture`, recognises a same-size `RasterOp::Copy` of exactly the registered picture onto its own place. That means the source pointer matches, the destination lies wholly in the area, and the source rectangle equals the destination shifted by the area's origin. Such a copy skips `pixels_` entirely and counts as the picture changing there.

When the picture changes inside `drawnOver_`, there are two cases. If the change covers `drawnOver_` entirely, I simply clear it. If it covers only part, I copy the picture into `pixels_` for the intersection, which keeps the overlap a single rectangle. `Pixels()` itself must pull the picture in first, because the caller may read or write it directly. `SetBounds` pulls it in before resizing and then marks the whole area as drawn over, since the resized pixels keep what was shown. Switching pictures pulls in the old one and starts the new one fully drawn over, so nothing changes on screen until the new picture is reported. The area is clipped to the picture's size and to the pixel bounds, and without a picture it is empty. A canvas-to-canvas copy must call will-use on its source, and `Pixel` reads must do the same.

The rectangle helpers move to a shared header, so the local `Union` just forwards to `UnionRect`. `unpresented_` becomes a set of rectangles, so `Expose` now clears it and adds the screen rect. `FlushPresents` copies the set and clears it before presenting, because a present may lead back into the flush. The backend's `Present` has to accept a list of rectangles, which still needs checking across backends. `FrameRect`, `Rectangle` and `TextOut` each need will-use on their clipped extents.

Tests should pin down several things. An aligned copy of the picture leaves `pixels_` untouched, yet the screen shows the picture. Text drawn over the area stays visible until `PictureChanged` covers it. A partial change under drawn text updates only that part. `Pixel` reads return the picture's content. Resizing and replacing the picture keep what was on screen. Two distant changes present as separate rectangles.